Building the contact-list query and exporting the contact list to an xlsx file both work against a database connection the caller never names. Whoever calls them can't say which connection the query and the export should run on, and the existing tests can't either. Both functions should take the connection from their caller, like other database code that is handed its connection explicitly. Nothing users see should change: the exported rows, the 162 and 194 result codes, the "导出联系人失败" log line, and leaving no file behind when the statement fails.

Today BuildAddressListQuery takes the field names, the group condition, the ORDER BY text and an optional extra argument. ExportAddressList takes the target path, the query, the header names and the groups. Neither is told which database to use, so the connection must come from somewhere implicit. That means a caller holding its own connection, for example one opened with OpenConnection the way the mail loop does, cannot send the export through it. I want the connection to be an explicit last parameter on both functions, though on calls like ExecSql and QueryScalar it sits before the SQL text.

Keeping a hidden default alongside the new parameter would be tempting but would leave the ambiguity in place, so I'd rather make the parameter required and fix every caller. BuildAddressListQuery probably uses the connection for lookups while assembling the SQL. ExportAddressList prepares and steps the list statement on it. Both need to use the passed connection consistently, so that a query built on one connection isn't run on another. I still need to find and update the dialog or service code that calls these functions, and check whether anything downstream of the export still reaches for g_pDB.

The tests should show the behaviour stays the same once the connection is passed. The test of every row as the list shows it should still get 162 for each set of login rights and the same sheet contents. The unwritable-file test should still get 194 with the "导出联系人失败" log line. The case with a broken listSql should still return 194 and leave no file. In the tests I'll pass g_pDB to both functions so the expectations themselves don't have to move.